The direct-operation screen (Tdirect) and the teaching screen (Tteach) each build their own "Teach command" group: eight jog buttons and three movement-mode radio buttons, with the same press, hold and release rules. Both screens should share one implementation of this group so they cannot drift apart in behaviour or naming.

Tteach builds the group itself in buildTeach. It keeps an array of eight JogButton pointers and an array of three QRadioButton modes, and it has its own anyHeld helper. A lambda on directClosing ends every hold. Tdirect keeps the same kinds of members, a vector of JogButton pointers and three modes, so it probably repeats the same wiring. The mode rule appears in both places: mode 1 moves once per click, and modes 2 and 3 move from press until the hold ends. If one screen changes, the other can quietly differ. I will move the group into a JogControls QGroupBox next to JogButton. Each screen passes its own press, activate and release callbacks, so JogPress, JogRelease and TeachJogStyle stay with the screen. The shared class owns the buttons and modes and provides mode, chooseMode, anyHeld and endHolds.

Tdirect's header then holds a single JogControls pointer. Its source file still needs a look to swap jogMode, the loops over the buttons, and whatever uses the controls_ and sets_ lookups over to the new buttons() accessor. Tteach keeps only kJogFields, so each button still shows with its axis field. Tests should pin down several things. The object names X1…R2 and RadioButton1–3 must stay, along with the "Teach move : X+" tooltips. Mode 1 must be chosen at the start. A click in mode 1 calls activate only, while a press in mode 2 or 3 calls press, and release follows the end of the hold. endHolds must clear anyHeld.